The thinking-paint test fixture can only set up a game folder with its fixed sheets and the real pictures. Tests need a way to put extra pictures into the folder before the screens load, so they can cover paint paths that depend on files the default setup does not provide.

Right now the ThinkingPaint fixture's setup makes the GameFolder, calls WriteSheets, then CopyRealPictures, and then builds the Game, which loads pictures from that folder. A test body runs only after setup, and by then the screens have probably already read the pictures. So a test cannot add a picture in time, and there is no hook for one. The fixture already uses a member set before setup, spectate_, so I follow that pattern: a std::function<void()> member that a derived fixture assigns in its constructor, called right after WriteSheets and before CopyRealPictures.

Calling it before CopyRealPictures means the real pictures win if a name clashes. That seems right for adding files, but it still needs a look if a fixture wants to override a real picture. An empty function means no call, so current tests behave the same. I need to include <functional>. A test should write an extra picture through the hook and check that the paint result shows it was loaded.